Hosts' panic buttons send All Sound Off (controller 120), but the instrument ignores it, so held notes and their tails keep sounding. It should cut every voice at once, with no fade-out. It should also leave the pitch bend, mod wheel and a held sustain pedal as the player has them.

Today the controller mapping in InstrumentChannel turns CC 1, 64, 121 and 123 into events. Number 120 falls into the default case and is dropped. The channel can release keys for All Notes Off and recentre controllers for Reset Controllers, but it has nothing that stops sound outright. I need a new SynthEventType entry, with numSynthEventTypes bumped to match, and a handler. I could reuse reset(), which probably frees voices and tails, but I suspect it also clears the sustain pedal. So I keep the pedal value, reset, and put it back. Pitch bend and mod wheel should survive too. That still needs a check against what Channel::reset does.

The channel test should bend fully and max the wheel, hold one note by pedal and one by key, then send CC 120. It should then expect no playing voice, no tail voices, both voices in the free list, and bend and wheel unchanged. A following note should still be held by the pedal. A hosted test checks that the audio, echoes included, stops at once.